The corner screen reaches its work queues through a process-wide lookup on the application delegate. The scan queue is only created at launch, and it is simply absent when there is no running application, as in tests. The page search does not run on a queue the application owns, so shutdown cannot stop it or wait for it. Each screen should receive the queues and cores it works on from whoever builds it, so that tests can supply their own and quitting the application finishes scans and page searches cleanly.

Today DetailViewController is default-constructed. The delegate creates its serial scan queue in applicationDidFinishLaunching and exposes it as a shared_ptr through opertaionQueue(), reachable through a static shared() accessor, which is probably how screens find it. The page search runs off the main thread by some other path, and applicationWillTerminate does nothing. A test fixture therefore builds a screen with no control over where its work goes, and a search can still be running when the run loop goes away. Rather than keep the global lookup and add a setter for tests, I am passing a ScanServices value into the constructor: the scan queue, the page-search queue and a WorkerPool. The delegate owns these as members, declared so that the pool outlives the queues and the queues outlive the screens. On terminate it cancels and drains both queues.

In this fixture, screen() can no longer be static because it needs the fixture's own members. Those members follow the same ordering, with the pool before two single-slot queues counted on it. RootViewController and every other caller of the constructor must also pass the services along. Tests should check that the page search still reports through the injected queue, so that isDetectingPage settles without any application running.